In the parcel editor's Review mode, a user can load a parcel, press Edit and then Cancel, and start typing courses into the now-empty grid, for example through the course row pop-up's insert entry. On Save, those courses are written over the parcel that was loaded last, and that parcel's courses are lost. What is wanted instead is for the courses to be stored as a new parcel named by the text in the parcel list. If that name already exists, the usual "already exists" message should appear and the entered courses should stay in the grid. Either way, the earlier parcel must keep its name and its courses.

Today cmdSave_Click splits on one test: if the editor is not in NewParcel and not in GrabMode, it calls SaveExistingParcel, which updates the parcel shown, or renames it when the list's text is not one of its entries. Any other case goes through SaveNewParcel with the name box's text. The Review path does not ask whether the grid actually shows a stored parcel. After Cancel, after a new parcel is saved, or after the last parcel is deleted, the grid is empty, but the editor still remembers the parcel loaded last. Courses entered from there are treated as an edit of that parcel and overwrite it.

I plan to keep the Review test as a named flag and take the update path only when it is true and storedParcelShown_ is also true. I expect storedParcelShown_ to already track whether the grid shows a stored parcel, but I still need to check that Cancel, a new-parcel save and the final delete each clear it. Every other case falls through to the new-parcel save. I could clear the remembered parcel id on Cancel instead, but that would affect other code that reads it, and it would still leave the other ways of reaching an empty grid open. Making the decision at Save time covers all of them in one place.

In Review mode the name box is not what the user typed into, so the name has to come from cbxParcel's text. I will add an overload of SaveNewParcel that takes the name and passes it to CheckedParcel, and keep the old no-argument version as a call to it with txtParcel's text. On success the existing code afterwards runs as before. Where that code should fill txtPrevious, clear the editor and leave editing is still worth a look for this path.

The test should load a square "Lot A", press Edit and then Cancel, start editing through the pop-up, enter four courses and save. It runs twice. With "Lot Q" there should be no message, two list entries, editing finished and txtPrevious set to the typed name. With "lot a" there should be exactly one "already exists" message, one list entry, editing still on and the courses left in place. In both runs Lot A must keep its four courses of length 100.